The run window can only perform a backup run. It is built from a job and a 7z library and always drives that one run. Other long operations, such as a check or a restore, also need a window with the same three status lines, progress bar, percentage and cancel button, and the same keys. Today each of them would need a window of its own. The run window should be able to host any such operation while keeping its current look and behaviour for backups.

Today the window keeps a reference to the job in `job_` and owns a `RunDriver` in `driver_`. The driver is built in the constructor with `MakeRunDriver(*this, texts, sevenZipLibrary)`. Two hundred ms after the window shows, `StartRun` spawns a thread that calls `driver_.Run(job_)` and then posts `RunFinished(report)` back with `CallAfter`. The only part tied to backups is that one call and the members it needs. Everything else talks to the window through `RunHost`: the status lines, progress, cancel, `RunEnded` and the close timer.

I will replace the job and driver with a stored callable, `std::function<RunReport(RunHost&)>`, and add a constructor that takes it. The existing backup constructor delegates to the new one. It passes a lambda that builds the driver from the host it is given and runs the job. The job is captured by reference, which is fine because the caller already keeps it for the window's life. The library path is captured by value.

I prefer a plain function to a new abstract operation class. The driver already speaks to a `RunHost`, so a function from host to report is all the window needs. With this change the header stops including `run_driver.h` and includes `<functional>`, and the implementation file includes the driver header instead. One effect is that the driver is now made on the run thread rather than in the constructor, so whatever `MakeRunDriver` does on construction now happens there. I should check that this is harmless.

Tests should cover three things. The backup constructor should still run the job exactly once and show the driver's report. A custom operation should be called once, with the window as its host. The report it returns should be the one passed to `RunFinished`.